When inserting or editing a user, the user dataset is switched into insert or edit mode before the editor window exists. If creating the editor fails, the dataset is left half-open. The dataset should only enter that mode once the editor is built and bound to it.

Right now aInsExecute and aUpdExecute call setUser->insert() or setUser->edit() first and only then call editCurrentRow. That function builds the TfrmUzivU_s editor, assigns setUser to FDataSet and shows it modally. If the editor's construction throws, setUser is probably stuck in insert or edit state with nothing to post or cancel it. It also seems risky for the editor to be constructed over a dataset that is already mid-edit.

I could wrap the call in a try/catch that cancels the dataset, but changing the order is simpler. I'll have the helper take a pointer to a DataSet member function (insert or edit) and call it only after the editor is created and FDataSet is set, just before showModal. That gives one helper, editRow, and its declaration and comment in the header need updating too. The isEmpty guard in aUpdExecute stays as it is.

If showModal itself throws, the dataset is still left open. This reordering doesn't address that, and it may need a separate look. A test should check that a failed editor construction leaves setUser in browse state. It should also check that insert and edit are each started before the editor is shown, and that an empty set still skips editing.